When the app runs under a desktop locale that uses a decimal comma, such as German, DBF number fields are written with a comma instead of a point. Other number output written with C formatting goes the same way, which breaks files that other tools read. DBF values, N/F fields and C fields holding reals alike, should come out the same in every process locale.

Right now EncodeReal formats into a char buffer with snprintf: "%.*Lf" with f.decimals for number types, and "%.15Lg" for character fields. snprintf follows LC_NUMERIC, and Qt sets the process locale from the desktop. Under a comma locale the text then holds a comma, which is wrong in a DBF number field. The rest of EncodeReal stays as it is: the negative-zero strip looks only for "-0." characters, then the length check and the padding run.

The fix is to go through the new base::NumberText helper, which wraps to_chars and does not depend on the locale. I use fixed notation with f.decimals for N/F fields and general notation with precision 15 for C fields. That replaces the cstdio include with base/format.h. The old 80-byte buffer truncated huge values silently. NumberText sizes its own output, so an oversized value now produces its full text, and the existing ValueTooLarge check rejects it. A test should set a comma locale and check that an N field with decimals writes "25.50" and not "25,50". It should also cover a C-field real and confirm that negative zero still drops its sign.